When the import wizard refuses to go on with a chosen import definition, the error shows only the reason: a stored choice holds a value no box offers, or the purchase-pricing setting needs a right the user lacks. The message does not say which definition was refused. It should start with the definition's name, with the reason under it, so the user knows which stored definition to fix.

In btnDalsiClick, after the definition is loaded into the Editor, two checks can keep the user on the list. UsedChoiceFault(def) leads to ShowError(ImportChoiceFault(...)). For items imports, PurchasePricingRefused(ImportPurchasePricing(...)) gives the pricing answer. Neither message names the definition. The name is already at hand in adqImportDef's "Nazev" field. I build one prefix from the kImportDefinitionRefused format with that name plus "\r", and put it in front of both reasons. So the def binding has to come out of the if-initializer, and both checks can use it instead of calling Editor->Definition() a second time. For pricing I can't just pass the pricing object as it is, because its reason would go out without the name. I check pricing.NeedsRight() first, which is probably the same test PurchasePricingRefused makes internally; that still needs a look. Then I pass TPurchasePricing::Through(refused + pricing.Reason()), so the right-check and dialog stay in one place.

The existing test cases that expect a dialog fragment must now expect the name-prefixed text. Cases that go on without a dialog stay as they are. Tests should confirm that the fragment begins with the formatted name and "\r", and that the page index is unchanged.